The watcher registry exposes a public Adopt entry point that nothing in the library uses. Only a startup test calls it. Remove it so the registry's surface matches what the library actually needs. Keep the registry able to delete its owned objects at exit.

Today QxWatcherRegistry::Adopt takes an IInterface pointer. It returns QXAPI_E_INVALID_ARG for null, and QXAPI_E_NOT_INIT if the mutex is missing or its Lock reports not-initialised. Otherwise it pushes the pointer onto owned_, which the destructor deletes in order before deleting the mutex. The library never calls Adopt. Its only callers are the startup-order test's AfterRegistry probe and a null-argument check in the registry test, so it is public API with no real user. I could keep Adopt and document it as reserved, but an unused public mutator invites misuse and has to be maintained. I prefer to drop it and keep owned_ plus the destructor's deletion loop, so the registry still has a place for process-wide objects later.

Several other things have to change with it. The header comments need to describe "list order" rather than "order of adoption", and owned_ should note that nothing adds to it yet. The constructor comment should mention only the watcher refusing subscribers. In the tests, the Adopt assertion goes, AfterRegistry and Adopted go, a plain Probe takes the same startup slot, and the two "registry deletes" lines leave the expected exit sequence. The startup test should still pin down the remaining build and teardown order.